Too much behaviour depends on checking a control's kind. Reading the words a container shows works only for a frame, and only labels count. Timers are shut down by special cases elsewhere. Adding a new kind of control, or a new container, means hunting down every such check. I want each container to report the words its visible controls show, and each control to decide for itself what it contributes and how it stops.

Today Frame::wordsShown gathers the visible children whose kind is Label and sorts them by top, then left. It walks each label's drawnCaption, dropping a '&' unless it is the last character. It folds runs of blanks into one and puts a single blank between labels, except before a label whose caption starts with a '&' that gets dropped. This works only on a Frame, and the Label test means no other control can contribute text. I am moving the routine to Container so that any container can answer it, and I am asking each child for its words() instead of checking its kind. The base Control returns an empty string, so a child counts only if it is visible and has non-empty words. Label probably overrides words() to return its drawn caption; I still need to check that. The blank and mnemonic handling stays the same, now applied to words.

The timer case follows the same idea. The destructor cancels the timer on the clock, and unload currently loops over the controls looking for timers. I am pulling the cancel into Timer::halt so that the unload path can ask controls to halt without a kind test. The destructor calls halt too, so a timer may be cancelled twice. I need to confirm that cancelling an absent entry does nothing. Tests should check word order across rows, that '&' is dropped except at the end, that hidden or wordless controls add nothing, and that an unloaded form's timer no longer fires.